Relaxing a small crowd of hamsters with the fast path is slower than it needs to be. For only a handful of hamsters, building the spatial grid costs more than the literal pairwise loop that the reference path already runs. Inside the fast pass, each hamster also goes through a full push against itself even though that can change nothing but the sign of a zero. Small crowds should go through the cheaper route, and the self-pair step should cost almost nothing. Results must not change.

Today relaxCrowdFast falls back to relaxCrowdReference only when the crowd is larger than kMaxHamsters. Every other crowd pays for the grid setup and then the pass loop, however small it is. Within each pass, every hamster is first pushed against itself by calling pushApart with its own coordinates and strength[0]. The existing comment already says this changes only the sign of a zero, so the call does a whole push's work for a trivial result.

I plan to add a lower bound, kFewHamsters, to the existing fallback condition, so crowds below it also take the reference loop. Adding the bound to the same branch keeps a single escape hatch and avoids a separate small-crowd path. I'll leave the threshold as a tunable constant, but it needs benchmarking. For the self-pair I'll replace the call with a small helper that reproduces what the push does here. Every difference is +0, so each coordinate has +0 added and then taken away, which turns -0 into +0. A non-finite coordinate stops the push, so the helper returns early in that case. It adds +0.0f to each coordinate. Inlining this rather than special-casing inside pushApart keeps pushApart untouched for real pairs. I still need to check that pushApart really does bail on non-finite input and handles the ±0 sum exactly as I describe.

Tests should check that the fast and reference results match bit for bit around the new threshold. They should also cover crowds with -0 coordinates, NaN and infinite coordinates, and a crowd at the upper bound, so any divergence in zero signs or non-finite handling shows up.